Script entries whose "Hashwert" is 0, or that have no "Hashwert" at all, are counted as lacking a usable hash. That is wrong: 0 is the CRC-32 of an empty file, and writers leave zero values out. These entries should be accepted. Only values that are not whole numbers, or that lie outside the 32-bit range, should still be refused.

Today HashwertBrauchbar refuses any entry whose HashwertGelesen is 0. It does this because 0 is also what StrToInt64Sicher returns for text it cannot parse, and what an absent attribute leaves in place. So the check cannot tell a real zero CRC from a failed conversion. Those are two separate facts, and the parser knows both. I will record in TScriptDateiInfo whether the text was a whole number. The flag defaults to true, so an absent attribute counts as usable. InhaltLesen sets it when the value is nonzero, or when the text is only zeros with an optional sign and surrounding whitespace. The check then uses the flag, and the signed and unsigned 32-bit bounds stay as they are. Accepting 0 does not let a missing file match, because a missing file never matches.

The comment on OhneHashwert in the check result has to be updated. The existing test needs adjusting as well. The "0" entry and the absent-value entry move out of OhneHashwert, leaving b, c, e and f in that list. The log then has five lines instead of seven. The test should still show that "abc" and out-of-range values are refused.